The main-window tests that pass through the password gate, one to reach the File menu's recent list and one to reach the Main database's repair items, assume a site with no support password on record. A site now carries its own support password, and the demo site writes one. These tests should run against such a site so they show what a real user sees.

Both tests hand the window a stub password window whose answer the test decides, then expect the gated items to appear. A configured site now carries a support password in its site directory. The demo site writes one before its profile, because without it the File menu's open commands could never be shown. A site fixture with no password on record is probably no longer a realistic setting, and the gate may refuse outright before asking. So each test has to record a password for f.SiteDir() through platform::SupportPasswordChecker before Load or before the recent list is shown.

I use ASSERT_TRUE on Set, so a failure to write the password stops the test at its cause and not later at a confusing missing-menu expectation. The value itself ("x") does not matter, because the stubbed window decides the answer. The tests then still pin down what they pinned before: the stub is consulted, the recent list and the repair items appear, and only the site's setup changes.